When the numbers for a kind of document run out, the refusal names that kind in lowercase: "No number is left for new payments", "entries" or "invoices". Elsewhere the program calls these documents Payments, Entries and Invoices, so the message should use the same capitalised words. Bounds and date refusals from payment, entry and invoice checks should also name the offending field exactly as it is spelled in the input, such as Date, Amount or RecWeight. Then someone posting JSON can tell which key was refused.

Every place that refuses a document for lack of numbers calls numbersUsedUpText with a lowercase word. That includes EntryInput::checkBeforeSave, NewEntryNumber, SaveInvoice (twice), CheckInvoiceValues, CheckPayment and SavePaymentDocument. I will pass "Entries", "Invoices" and "Payments" instead, so the refusal speaks of the documents by the names used elsewhere. The plain fix is to change those call sites. I am not adding capitalisation inside numbersUsedUpText, because that would hide the word the caller actually means. I still need to check how numbersUsedUpText builds its sentence, and whether it looks the word up through books.tr, so the capitalised keys get matched.

In the same checks, the field names given to documentDateError and boundsError currently go through books.tr, via a small tr lambda in CheckPayment and CheckInvoiceValues. A translated field name no longer matches the JSON key the caller sent. So I will pass the names as they are, with QStringLiteral or QLatin1String on the const char* fields, and drop the lambdas. The full sentences, like "The payment number must be above 0" and the missing GoldSeq or CashAcc texts, are still real messages, so they keep going through books.tr.

The CLI bounds tests must expect the new wording. After the last payment, "No number is left for new Payments". For the entry-producing payment posts, "No number is left for new Entries". For the sale after invoice number 2147483647, "No number is left for new Invoices". They should keep pinning down that nothing extra is stored: FilePay stays at 1 row, FileEnt at 4, and there is one invoice head.